The ASCII case-folding that decides whether a configuration keyword or a drive letter matches is written out separately in several places: access_config has its own `lower`, the Windows path code has its own `upper`, and the policy code folds inline. These copies could drift apart. Case-insensitive matching should behave the same everywhere, from one shared definition in the platform layer.

The access configuration file defines a local `lower` that maps 'A'..'Z' to lowercase and leaves every other character alone. It uses it in two places. `cursor::is` compares a token against a keyword without regard to case. `is_absolute` folds the first character before testing it for a drive letter ahead of ':' and a separator. The Windows file code keeps its own wide `upper` for the null-device name check, and the policy's `fold` repeats the arithmetic again. I want all of these to rely on one ASCII fold in the platform header, so this file includes "platform/platform.h" and brings in `platform::ascii_lower` with a using-declaration instead of defining its own.

The shared helper probably has to work for char, wchar_t and path_char, so it is likely a template or overloaded, and I should check that it resolves cleanly for plain char here. It must fold only ASCII letters, as `lower` did, so bytes above 127 and non-letters pass through unchanged. A test should pin down that keywords still match in mixed case, and that "C:\" and "c:/" count as absolute on Windows rules while "C:x" does not.